The Charset enumerators for the two UTF-16 byte orders are named kUnicode and kUtf16. Those names say nothing about byte order, and kUtf16 reads as generic UTF-16 when it means big-endian only. Code should name the byte order plainly, while the option strings users type stay the same.

Right now the Charset enum has kUnicode for little-endian UTF-16, with signature FF FE, and kUtf16 for big-endian, with FE FF. The names come from the option strings "unicode" and "utf-16", and the names alone do not say which is which. That is how the benchmark ends up pairing Encoding::kUtf16Le with Charset::kUnicode and kUtf16Be with Charset::kUtf16. A reader has to check the enum to be sure the pairing is right. I'll rename them to kUtf16Le and kUtf16Be so they line up with the Encoding names.

The user-facing names in the kCharsetNames table, u"unicode" and u"utf-16", stay as they are. The comments on the enum keep the option names, so the mapping stays documented. Every use has to follow: DetectCharset, DecodePieceInto, SignatureOf, the in_place_ check in SourceCutter, the fuzzer, the corpus, decode and source-cut tests, and this benchmark's captures. Other files probably use the old names too, and the build will find them. No behavior changes, so the existing tests already pin the mapping down.